The SQLite archive store has two nearly identical prepared-statement wrappers: one in the store's main source file and one, named differently, in the file that handles the monitor's polled readings. They have already drifted apart: different bind overloads, different column accessors, and different reset behaviour. The readings table's schema also lives in the readings file and is reached through a private helper on the store, away from the rest of the schema. I want one statement wrapper that both files share, and the readings table created in the same place as the other tables. Behaviour should not change.

Right now the store's main file defines a `Statement` class in its anonymous namespace. It prepares from a `std::string`, binds int64 and text, and binds a nullable float through `BindValue(index, defined, value)`. It reads columns with `Int`, `IsNull`, `Float` and `Text`. Its `Reset` calls both `sqlite3_reset` and `sqlite3_clear_bindings`. The readings file has its own `Query` class with the same shape. That one prepares from a `const char*`, binds a `std::optional<double>`, reads a `Real`, and its `Reset` only resets. The readings file also owns `kReadingsTable`. `Open` reaches that table through `SqliteStore::CreateReadingsTable`, a private member that exists only to run `Exec` on a constant living in another translation unit.

The cause is that the readings code keeps its own copy of the wrapper, apart from the store. I'll move `Statement` into a small shared header, `archive/sqlite_statement.h`, and include it from both files. I'll drop `Query` and rename its uses in `AppendReadings` and the other readings code to `Statement`. I prefer this over keeping both classes and just aligning them, because keeping them aligned is exactly what has already failed. I also prefer it over moving the readings code into the main file, which would make that file much larger for no gain.

The shared class has to cover what both users need. That means the int64 and text binds, `BindValue` for the float slots, the `std::optional<double>` bind and `Real` for the readings, and `Float`, `Text`, `Int` and `IsNull` for reading rows. The constructor taking `const std::string&` still accepts the string literals the readings code passes, through implicit conversion, so those call sites only change the type name. The one real difference is `Reset`. The shared one will also clear bindings. I need to check every place the readings code calls `Reset` in a loop, probably the insert in `AppendReadings`, and confirm it rebinds every parameter on each pass. If one were bound only once before the loop, clearing would turn it into NULL and break the insert.

For the schema, `kReadingsTable` moves into the main file, next to the other constants. `Open` then runs `Exec(kReadingsTable, error)` right after `Exec(Schema().c_str(), error)`, so the order and the short-circuit on failure stay the same. `CreateReadingsTable` goes away, from the header's private section and from the readings file. The table text itself stays word for word the same, and it keeps `IF NOT EXISTS`, so existing files open as before. The comment on the constant will point back to the readings source so the link between the two files stays visible.

Other things to check: both files must still compile with the class in a header. If the header puts `Statement` in an anonymous namespace, each file gets its own copy, which is harmless. If it is an inline class in a named namespace, that works too. I also need to make sure nothing else in the project used `Query` or `CreateReadingsTable`. `ReadSlotColumns` keeps taking `const Statement&` and needs no change beyond the include.

Since no behaviour should change, the existing tests should pass without edits. One test is still worth having or confirming. It should open a fresh store for writing, append readings that include missing kVAh and kVArh values, and read them back. That pins down that the readings table exists, that NULLs round-trip through the shared optional bind, and that a multi-row append still writes every row after `Reset` clears bindings between steps. Reopening an existing file should also succeed and create nothing new.